Two edge-case tests, the blood-fall test and the splash-wrap test, are plain tests that build their own grid and reset shared world state by hand at the end. When an assertion fails early, that reset is skipped and the leftover simulation or particle state can spill into later tests. Both should run under the existing grid fixtures, so setup and cleanup match the neighbouring tests and happen however the test ends.

Today the BloodFall test is a plain TEST that builds a 3×300 CellGrid, places blood with placeBlood, casts cellAt to BloodCell, writes a SolidCell straight into a slot, and drives the cell by bumping world.gridSimulation.simulationStep and calling update(false). Its last line resets world.gridSimulation, but the loop uses ASSERT_EQ, which returns from the test on failure, so that reset is exactly what gets lost when the test catches a bug. The neighbouring tests already use GridWorld fixtures with blood(), ground() and tick() helpers, so I add a BloodFall alias for GridWorld<3, 300>, turn the test into TEST_F, and swap the manual setup for grid.clear(), blood(1, 1), ground(0, 298) and tick(cell). I keep the per-seed reset of gridSimulation and the reseeding, because each seed must start from step zero. The trailing reset goes away on the assumption that the fixture's teardown handles it, which I should confirm. The edge-column comment moves above the test.

The splash test in the other file has the same flaw: world.particles.clear() sits after an ASSERT_FALSE. It becomes TEST_F on a SplashBlood alias of BloodParticles. The fixture's grid is replaced with a 32×32 one filled once, outside the loop. That only works if a splash never changes the blood count, and the per-seed count check of 32 enforces that. The assertions themselves stay the same in both tests.